The engine tests have grown heavier than what they check. The housing extent, rotor and layout cases are parameterised suites that each need a fixture class and a hand-written test-name generator. The frame cycle's length is typed as a literal in several places. The opening and closing housing segments are compared as whole vectors, so a failure dumps sixteen or eight calls with no pointer to the one that differs. I want these tests shorter, with the cycle length defined once and shared, and with every failure naming the client size, frame or call index at fault.

In this file, the housing extent check and the rotor gear-box check are each a TestWithParam fixture with its own case struct (ExtentCase, RotorCase). Each has an INSTANTIATE_TEST_SUITE_P whose lambda builds names like "Client800x600Frame0" with std::to_string. That lambda is the only reason the file includes <string>. The apex test borrows ExtentCase just to hold a width and height, and it loops with frame <= 60. The paint test elsewhere checks frameIndex against paints % 61. Those are the same cycle written two ways, and nothing ties them together.

I'll turn each parameterised suite into a plain TEST that loops over a local table, with a SCOPED_TRACE giving the size, and the frame where there is one. gtest then prints the case inside the failure message. The name generators can go, and so can <string>. Keeping the parameterised form but sharing a name generator would still leave a fixture and an instantiation per suite for a handful of rows. A loop is shorter and says just as much. One cost is that a failing row no longer gets its own test name, and the trace covers that. The width/height pair used by both the extent loop and the apex loop becomes a small Client struct. For the cycle length I'll include a shared header from the tests directory. Both loops will stop at its frame count, so the apex test covers one full cycle by name instead of by the number 60. The paint test switches to the same constant.

For the first and last housing segments, I'll write each (from, to) pair as four integers. A loop then checks calls[at] against MoveCall and calls[at + 1] against LineCall, streaming "call " << at. A mismatch then points at a single call rather than a whole vector. The indices have to match the old slices: the first eight segments sit at 2k, and the last four start at calls.size() - 8. That tail is safe because the test has already asserted the call pattern.

The two "without eccentricity" tests both draw at 17x40 (R 6, e 0), one for the housing and one for the rotor. I'll merge them into one Figure test with the same tolerances, 1.0 for the housing and 1.5 for the rotor outline. The empty-box Ellipse checks at (8, 20) stay as they are.

In the rotor table, I'll tighten the outline checks by comparing whole GdiCalls. The first outline call must equal a MoveCall at its own coordinates. That checks the op, the dc and that askedPrevious is false in one go. Each pinned point is then checked as MoveCall when its index is 0 and as LineCall otherwise, against the expected x and y. Entries with a negative index are still padding and are skipped. The call count of 2 + 91 is still asserted before the outline is read. I'll keep the per-frame outline comments (clockwise at frame 1, just short of frame 0 at frame 60, open by two pixels at 1000x1000), because they explain the numbers.

The expected values themselves don't change, so the tests still pin down the exact housing endpoints, the R ± e extents for every client listed, the gear boxes and outline points per frame, and apexes riding the housing for every frame of the cycle. The layout test can take the same table-and-trace form, with the client rectangle in the trace. I'll still need to make sure the shared header builds wherever these tests link.